The test host always reports the plug-in's musical position (ppqPos) as computed from the sample position at one constant tempo. A host that follows a tempo map can't report the true quarter-note position, so tempo-sync behaviour under tempo changes can't be exercised. The host should be able to supply that position per block.

When the plug-in asks for time info, Plugin::answer fills timeInfo_ with sampleRate, samplePos and tempo. It always derives ppqPos as samplePos divided by sampleRate, times tempo over 60. That only holds if the tempo has been constant since sample zero. Once the tempo changes mid-song, the product of elapsed seconds and the current tempo overshoots or undershoots the real beat position. So I'll add a ppqPos member to Plugin next to samplePos and playing, and let the host set it per block. A negative value, which is also the default of -1.0, means "not set" and keeps the old derivation. Existing callers then see no change, and 0.0 remains a valid position at song start.

I'm not using an optional or a separate flag, because a sentinel is the lightest option and negative beat positions are not meaningful here anyway. The other fields, the 4/4 signature and the flags including kVstPpqPosValid, stay as they are. Tests should pin down that an explicit ppqPos, including 0.0, is passed through unchanged. They should also check that the default still produces the samplePos-based value at the current tempo.